Several of our C++ test sources no longer match the project's formatting style. Many lines run past the column limit: long SQL string arguments, EXPECT/ASSERT chains with trailing `<<` messages, multi-condition lambdas passed to `wait_until`, and environment option lists. Column-aligned initializer tables have also drifted from what the formatter produces. Running the formatter over these files should change nothing, so that formatting noise stops appearing in unrelated reviews. Every test must keep exactly the same behaviour: the same SQL, the same expectations and the same messages.

The token-fault tests in this file are correct, but much of the file is hand-wrapped in a way the formatter would rewrite. Some lines clearly exceed what looks like a 120-column limit. Examples are the `f.db.query("SELECT id, token, status, notes, used_at IS NOT NULL AS used ...")` loop header in `expect_every_claim_recorded`, the skipped-items `EXPECT_EQ` in the stop-signal test, the `run_process("/bin/bash", ...)` call in `DeadLogPipeDoesNotStopTheRun`, and the `count(*)::int` checks. Other places are wrapped by hand with continuation indents the formatter would not choose. Examples are the `f.db.exec("INSERT ...")` calls whose second literal is aligned under the first, and the `MediatorSim` constructions after a restart. The same pattern appears in sibling test files, so I am treating this as one pass of the formatter over the test sources rather than a set of hand edits.

I am applying the formatter's own output rather than rewrapping by taste. A hand-tuned layout would drift again the next time someone saves the file with format-on-save. For string arguments built from adjacent literals, the formatter breaks after the opening parenthesis and puts each literal on its own line at a four-space continuation. For `wait_until` lambdas that no longer fit, it opens the lambda body on its own line and leaves `})) << p.stderr_text();` trailing after the close. When a call's arguments overflow, it starts them on a fresh line after `(`, as with `std::make_unique<mt::MediatorSim>(` and the restarted `mt::MediatorSim`. I follow those rules exactly.

The braced environment lists passed to `json_env` and `options` need care. The formatter puts each `{key, value}` pair on its own line once the list wraps, so `MEDIATOR_CONNECT_TIMEOUT_SECONDS`, `OUTAGE_LIMIT`, `MAX_PARALLEL_JOBS` and `METRICS_TEXTFILE` each get a line. The `expected` map in `AwaitingCheckListsEachTopupOncePerShard` is a two-per-row table that was padded with wide manual spacing. The formatter keeps two entries per row but shrinks the padding to align the second column, so I accept that spacing rather than fight it.

Only whitespace and line breaks may change. Adjacent string literals stay adjacent, so the concatenated SQL reaching `exec` and `query` keeps the same bytes. That includes the space before `WHERE` and the comma between the two `VALUES` tuples. No `<<` message moves to a different assertion. The bash script string with `${PIPESTATUS[0]}` is not split, only moved to a continuation line. The `[0]["n"]` subscripts stay attached to their `query` call. I need to watch for a break landing inside a literal, which the formatter does not do, and for a comment that drifts off the statement it describes.

The other test files touched in the same pass get the same treatment. They include the `PushTopupToken` unit tests with their status table, the syncer tests with nested `json{...}` simulator configs, and the `TokenDelivery` tests. Beyond those, I should run the formatter over the whole test directory to catch any remaining files, not only the ones I noticed. If the project has a format check script or hook, it probably needs no change, since the configuration itself stays as it is.

For verification, no new test is needed, because behaviour must stay the same. After the edit, running the formatter in check or dry-run mode over these files should report no differences. Rebuilding and running the existing suite should give the same outcomes as before. Any change in a failure message or a SQL mismatch would mean a literal was altered by accident.